The reasons the bridge gives when its broker connection fails read badly. They are the MQTT library's raw messages, pasted into our own lines. A refusal reads "Connection Refused: not authorised", with the library's capitalised prefix. A TLS failure carries the whole OpenSSL error line, including the error index and the numeric code. An unresolvable host gets the library's vague wording. Other errors keep a trailing full stop even in the middle of a sentence. I want short, lower-case reasons that fit naturally into our messages, so that operators can see at a glance what went wrong.

Today BrokerLink::reason_of returns mosquitto_strerror(code) as is, full stop included. For TLS it prefixes "TLS: " to either that same string or to last_error_, which is the whole OpenSSL line, for example "OpenSSL Error[0]: error:0A000086:SSL routines::certificate verify failed". on_connect stores mosquitto_connack_string(code) in refusal_ and trims only the trailing dot, which leaves "Connection Refused:" at the front. Every one of these reasons ends up inside a longer sentence of ours, so the prefixes, codes and full stops are noise.

I'll add three small free helpers next to require_ok. error_text handles general library errors. For MOSQ_ERR_EAI it returns "the host name does not resolve"; for anything else it takes mosquitto_strerror and drops a trailing full stop. refusal_text takes the connack string, keeps what follows the first ": " (or the whole string if there is no colon), drops a trailing full stop and prefixes "the broker refused the connection: ". tls_reason keeps whatever follows the last "::", or the whole line when there is none. That cut depends on OpenSSL's current format; if a line lacks "::", the fallback still shows something meaningful. I'm putting this in helpers rather than in more inline trimming in on_connect because reason_of and on_connect both need the same full-stop handling. The errno branch keeps std::strerror unchanged.

Edge cases: an empty string from the library must not be popped, so every trim checks empty() first. A connack string with no ": " falls back to the whole text. Tests, or at least manual checks, should cover a refused login, a failed certificate check and an unresolvable host, and confirm each reason is lower case with no trailing full stop. Any existing tests that match the old "Connection Refused" wording probably need updating, and that still needs a look.